When the Norvia company page fails while it loads, the failure escapes from a button click or the start timer into the event loop, and nothing records it. It should instead be written to the trace under its own tag. The page must then not count as loaded, and opening it again must still work. Tests need a way to make this happen on demand.

Today TLogicaNorvia::AbreEmpresa fetches the company when needed, then calls FVista.MostraEmpresa. After that it switches to the Empresa page and sets FEmpresaCarregada. If MostraEmpresa throws, nothing catches it. Because AbreEmpresa runs from a click or tmrInicializa, the exception reaches Qt's event loop. I will wrap the body in ExecutaProtegido with the tag "EmpresaErro". A throw then ends the body before Mostra and before FEmpresaCarregada is set, so EmpresaAlterada should report no change for edits made on a page that never loaded. The form's constructor gets the same treatment: each text load is guarded on its own, so one failure does not hide the others.

This file is the fake view. MostraEmpresa needs a switch, FalhaAoMostrarEmpresa, that makes it throw a Falha with a known message. The test can then check that one "*_EmpresaErro.dbg" file holds that message and that no page event was recorded. It should also check that EmpresaAlterada stays false after a field edit, and that clearing the switch lets AbreEmpresa show "Pagina:Empresa".